Our query tests do not yet cover the common master/detail pattern. In that pattern a parameterised detail query follows the current row of a master table through a data source. Nor do they cover reading an aggregate column from a GROUP BY query by its generated name. We need coverage showing four things. The detail record count tracks each master row, including a master row with no details. Count columns can be looked up by name without regard to case. Those columns come back as integers. A grouped result set rejects editing with the usual read-only message.

The existing query component tests cover parameter faults and SQL text changes, such as the text ending in a CRLF. Nothing checks that a TTolmidQuery bound to a TDataSource refreshes its :category parameter when the master table moves. Nothing checks how aggregate result columns are named and typed either. I plan one test that builds a small categories table and a type1 table with an autoinc key. The test appends four categories with uneven detail counts of 3, 1, 0 and 2. The zero matters because an empty detail set is where stale results or a failed reopen would show up. I also keep the last category non-empty, though the final Next on the master comes after the last check and does not count toward it.

For the detail half, I open the query after cats->First(). I then step the master and check detail->RecordCount() against the expected count at each position. I use SCOPED_TRACE so a failure names the category. I check against the master's cursor movement and do not reopen the detail query by hand, because the point is that the link drives the refresh.

For the aggregate half, the group-by query should expose a column named "Count Of type1num". I look it up once in mixed case and once in upper case to pin down case-insensitive FieldByName. I also assert its type is ftInteger, because a count that comes back as float or string would break callers that use AsInteger. The sum over all rows must be 6. Finally, the canned result should report CanModify() false, and Edit() should raise exactly "Cannot modify a read-only dataset". If any of this fails today, the query or field-lookup code will need fixing alongside the test.